The file questions need tightening. When the level file changes on disk, the user should be offered a reload without doing anything, and asked only once. Our own saves must not count as a change. A reload question that comes while a file is being read or written should not be lost. Every question box should name its action (overwrite, save anyway, reload) on the yes button and close on Escape. Yes should be the default only when nothing is lost. Closing with Save on a level with new errors should ask as a normal save does, and Cancel should keep the window open.

Today `question_` builds a bare Yes/Cancel `QMessageBox` inline. Every question shows the same "Yes" whatever it does, and no escape button is set. In `offerReload`, `busy()` and `!doc.ChangedOnDisk()` share one early return. If the disk change is noticed while a file task is running, the question is dropped and never asked. The tests cover this only by calling `CheckDisk()` by hand and then `processEvents()`, so they never show that the window notices the change itself.

For the busy case, I let `offerReload` reschedule itself with a 500 ms single-shot timer and keep returning. Once the task ends it runs again and asks only if `ChangedOnDisk()` still holds. If the busy task was our own save, the file is current again and nothing is asked. I prefer this to queueing a flag, because re-checking at the moment of asking is what decides whether the question still makes sense. For the wording, I add a `yes` field to `Question`. `confirmSave` passes "Overwrite" and "Save Anyway", and `offerReload` passes "Reload". The reload call keeps `!edited` as its yes-by-default flag.

To let tests see how the box looks, I move the box construction into a public `makeQuestionBox(const Question&)`. It sets the yes text only when one is given, and it sets the default button and `setEscapeButton(QMessageBox::Cancel)`. The real `question_` just execs it. The fixture's fake question can then build the same box and record whether its default is the Yes button, in a new `yes_by_default` list. That means adding `QMessageBox` and `QPushButton` includes in the test fixture and `QPushButton` in the window source.

In the errors test, I extend the run with a close. The save prompt answers Save and the window is shown. `close()` must return false with the window still visible. The second question must equal the first error question, the file bytes must be unchanged, and both questions must default to Cancel. The later question count rises to 3 accordingly. In the disk test, I wait up to 10 s for the second question to appear on its own and check its text. I then wait 500 ms and check the count is still 2, which pins "asks once".

After the overwrite-and-save step, a further 500 ms wait with the count still at 4 shows our own write is not a change. The external write of 5678 must then be reloaded on its own: I wait for `items2[1].x` to become 5678, and the last question must be the short "Reload it?". The yes-by-default list must be four falses then a true, and the window must end unmodified with no messages. The waits are timing-sensitive, so I use `qWaitFor` with generous limits rather than fixed sleeps wherever the test waits for something to happen.